When a seat joins an operation with a long shared log, reading that log is slow and heavy. The client waits idle for each chunk the server sends, and only then checks it. The whole log is also gathered into one large vector before anything else can happen, so memory peaks while commands are held twice over. Joining should cost less. The server should already be working on the next chunk while the current one is checked. Callers should be able to take the log piece by piece instead of as one big block.

Today `Database::fetch` reads the first rows with a plain `exec`. When that first result holds `kFetchChunk` rows or more, it opens a cursor and loops on `exec("FETCH …")`. Each `exec` sends the statement with `PQsendQueryParams` and then blocks in `awaitResult` until the answer arrives. Only after that does `read` check every row against the running hash and the set of seats and append it to one growing `commands` vector. The server and this side therefore take turns: while rows are checked, the server sits idle, and while it produces the next chunk, nothing happens here. All chunks also pile up in one vector that the caller receives whole.

To overlap the two sides, I split `exec` into `send` and `receive`. `send` builds the parameter array, throws if `m_stalled` is set, and records in a new `m_sent` flag whether `PQsendQueryParams` succeeded. `receive` calls `awaitResult` only when something went out, clears the flag, and then does what the rest of `exec` did before. `exec` becomes just the two in a row, so every other caller keeps its behaviour. In the cursor loop I send the first FETCH before the loop. Each pass receives a result and decides whether more rows follow, which is when it held exactly `kFetchChunk` rows. If so, it sends the next FETCH at once and only then runs `read` on the result it holds. The order matters here. `read` can throw on a broken chain, and it updates `afterSeq`, but the FETCH does not depend on that value, so sending first is fine.

On memory, I am adding an overload of `fetch` that takes a callback, `piece`, which receives each checked chunk as its own vector. The existing vector-returning `fetch` becomes a thin wrapper. It moves the first piece into its vector and appends later ones, so its callers see the same result as before. The join path on the worker side can then keep the pieces as shared `LogPiece`s without ever copying them into one block. That work sits with `startsWith`, `keepLater`, and `Link::applyAll`, which now walk pieces, skip the seat's own commands already shown, and hand unkept pieces to the seen-log writer later.

Edge cases: `read` calls the callback only when a chunk is non-empty, so an empty log produces no calls at all. When the last FETCH returns exactly `kFetchChunk` rows, one more FETCH is sent and comes back empty, which ends the loop. An exception thrown from `read` while a FETCH is still outstanding leaves `m_sent` set with an unanswered query on the connection. I need to check that the transaction's rollback, or whatever runs next, copes with that. Probably the next `exec` would hit a "busy" send failure, so this needs a look. The early return when the first result is short stays as it is.

`receive` on a failed send gets a null result, and `PQresultStatus(nullptr)` falls through to `fail` as before, so error reporting stays unchanged.

Tests should pin down several things: logs shorter than one chunk, exactly one chunk, several chunks, and an exact multiple of the chunk size. Both overloads must give the same commands in the same order, and the pieces passed to the callback must each hold at most `kFetchChunk` commands. A chain mismatch in a later chunk still has to throw. After a full cursor fetch, a following ordinary `exec` must still work, which shows that no answer was left behind.